On Windows, checking whether a schema name refers to the database file breaks when the database path contains characters outside the ANSI code page. The file's stem should be compared as the UTF-8 name the program uses everywhere, so non-ASCII database names still match their schema.

IsDatabaseFileSchema builds a std::filesystem::path straight from the databasePath string and calls stem().string(). The program holds file names as UTF-8. On Windows, though, constructing a path from a narrow string reads it in the ANSI code page, and string() converts back the same way. So a UTF-8 name with characters beyond ASCII is misread. It may also fail to convert back. Either way the stem is garbled and never equals a schema name written in UTF-8. MAIN still matches, because that check never uses the file name.

The platform layer is getting a shared conversion, PathFromUtf8 and Utf8FromPath. I'll use those pieces here rather than adding another local conversion, to keep behaviour the same as the file-opening code. If the name is not valid UTF-8, PathFromUtf8 gives an empty path on Windows. The stem is then empty, and the existing !file.empty() guard leaves only MAIN matching, which is the right result. A test should show that a database path with a non-ASCII stem, for example one with umlauts, matches a schema of that name case-insensitively, and that MAIN still matches.